The database layer only works on SQLite files. Shops that want several machines to share one ledger on a PostgreSQL server cannot do it today. We want the same Database interface to reach a PostgreSQL database from a URL of the form postgresql://user@host:port/dbname, with the password taken only from ~/.pgpass or PGPASSWORD. That URL should open wherever a file path is accepted now, read-only when asked. Failures should name the server and the cause in plain Japanese. Callers must be able to tell a conflict with another user, where retrying may help, from a dropped connection.

Right now Database wraps one sqlite3 handle. Every factory (open, openReadOnly, create, createInMemory) ends in a SQLite open. Statement holds a sqlite3* and a sqlite3_stmt*. Error carries a message, an integer code, a plain summary and a file name. The only classification it offers is isBusy(), which masks the code against SQLITE_BUSY and SQLITE_LOCKED. Nothing here can speak to a server or describe what a server reports.

I want to keep Database as the single type the screens and components use, not add a parallel server class. Components receive a path string, DataDb().path(), and call Database::open or openReadOnly on it. So the simplest route is for those two to check isServerUrl and connect when given a URL, with openReadOnly passing a read-only flag to the connection. A separate connect(url) factory serves callers that know they want a server. Inside, Database gains a unique_ptr<ServerConnection> next to db_, and db_ stays null for a server. handle() then has to be documented as null in that case, the destructor must close db_ only when it is set, and isServer() tells the two apart. path_ holds the server's URL so that existing "in '<path>'" clauses still refer to this database. serverName() gives the URL without a password for messages, and quotedName() quotes identifiers by the engine's rules, mapping through the server's name table.

Statement needs a server side as well. I add a private constructor taking the connection, the translated SQL and the Jet text. The server state goes in a pimpl struct Server, which holds the values, the last result and the current row. That keeps libpq out of the header, and forward declarations of ServerConnection, ServerResult and ServerInsert are enough. db_ and stmt_ get null initialisers, since the server constructor won't set them. columnName() is new because callers building recordsets need names from both engines.

For errors I add a sqlState field and two predicates. isConflict() counts busy, unique and primary-key constraint failures on SQLite, plus the SQLSTATEs 40001, 40P01, 55P03 and 23505 on the server. All of these mean another user got there first, so a retry may succeed. isConnectionLost() is true for SQLSTATE class 08 and for codes starting with 57P0. The comment must make clear that an open transaction is gone, so callers don't try to roll it back. sqlState() stays empty for SQLite, which leaves existing checks untouched.

Attachment is the awkward part. On SQLite an "in" clause attaches another file. On the server it can only name the server itself, so the table is simply its own. Reading from a server into a local file needs a server-backed insert, which is what insertFromServer and a small registry of connected servers are for. The registry must drop a Database when it is destroyed, or lookups will hit a dangling pointer. openServerRecordset builds a Recordset from a server result whose declared types match SQLite's words, so booleans and dates behave the same.

Tests should cover the following. Error::isConflict must be true for each of the four SQLSTATEs and for SQLITE_CONSTRAINT_UNIQUE, and false for other errors. isConnectionLost must be true for 08006 and 57P01. open() on a URL must yield isServer() with a null handle(). serverName() must strip the password. Destroying a server Database must remove it from the registry. Also worth pinning down is that connection failures produce summaries naming the server.